In dense thumbnails, where bases are drawn in the skeleton style with no letters, the conserved-base family colours disappear, so conservation can't be seen at small sizes. A highlighted base should still show as a disc in its full family colour. It should come back correctly when full style returns, whichever of the two was set first.

Right now set_outline_only(true) hides the label, clears the brush and drops the pen, so a base tinted by set_highlight loses every trace of its colour. The highlight is applied straight to the brush and pen and is never stored. Because of that, nothing can bring it back when the skeleton is turned off later, and nothing can honour a highlight that arrives while the skeleton is already on. The root cause is the missing state, so I'll keep the highlight colour as an optional QColor member beside outline_only_.

With that member in place, skeleton mode fills highlighted bases with the full colour, not the pale three-to-one tint, because small discs need contrast. Unhighlighted bases keep no brush. Leaving skeleton mode re-applies the stored highlight, so the tinted fill and coloured pen come back. A highlight set while the skeleton is on only records the colour and re-runs the skeleton styling. An invalid colour still returns early and stores nothing. The header comment needs updating to match. The tests should pin both orders, highlight then skeleton and skeleton then highlight, checking the brush colour and label visibility, and that the pen colour is back after the skeleton is switched off.